The record converters handle four optional lists from the monitor: emulations, fonts, output bins and options. Each one repeats the same few lines: fetch the list, check that the monitor reported it, then read it. The copies hide what matters, which is that an absent list must leave the info as it was. New sections will add more copies, and any drift between them would be easy to miss. I want these conversions tidied into one clear rule with no change in behaviour. A section the monitor did not report should still be skipped without touching the info or raising an error.

Today `PatConvertStatusRecord` and `PatConvertConfigRecord` each contain two near-identical blocks. Each block runs only when `error` is still 0 and the section bit is set. It builds `Items` from the record's list with `items_of`, and calls the reader (`read_emulations`, `read_fonts`, `read_bins`, `read_options`) only if `items.present()`. When the list is absent, `error` is simply not assigned.

I'll add a small helper in the anonymous namespace. It takes the list pointer, a reader and the info, and returns the reader's result, or 0 when the list is absent. Each call site then shrinks to one line that assigns `error`. Returning 0 for "absent" is equivalent to leaving `error` alone, because every call is already guarded by `error == 0`, so the value it would have kept is 0 anyway. I'm passing a plain function pointer of type `uint32_t (*)(const Items &, PrnInfoEx &)` rather than a template or lambda. All four readers should share that signature, but I need to check each declaration before relying on it. A template would accept mismatches silently, while the pointer type states the contract.

I'm deliberately leaving `read_engine_statuses` and `read_basic_trays` as they are. Both are called unconditionally on `items_of(...)`, whatever `present()` says. Engine statuses also get a fallback ready status added when none result, and basic trays reset `info.dwTray` afterwards. Routing them through the helper would change what happens when those lists are missing, so they stay out. The clearing of `pEngineStatus` and the status-word handling stay as they are too.

Tests should pin down two behaviours. First, a record whose optional list is absent converts with error 0 and leaves the corresponding info fields as they were. Second, a present list, such as options built from monitor-owned nodes in the test support helpers, is read and its entries appear in the info. A reader's non-zero error should still propagate and stop later sections from running.